The shared pipeline below the window and the command-line tool is named as though it only runs the calculation. It actually builds the whole report, including the design check block, the text and the file bytes. Its name and its input and output types should say it produces a report, so callers read correctly. Nothing it does should change.

The command-line Run fills a TRunInputs from the input file or the flags. It then calls RunCalculation with the locale and run date and reads the TRunOutput it gets back. If the result is not Ok, it prints the warning and returns 1. The pipeline behind that call does more than calculate. It converts the plate texts to a section, adds the design check and demands, writes the report lines and text, and returns plain or RTF bytes. "Calculation" undersells all of that. The section step is also being renamed in the shared code, together with its input and result types, so the old names would now be misleading.

I am renaming the whole run rather than only its inner step. This is a straight rename: TReportInputs, TReportOutput and RunReport. The Calculation member keeps its name because it still holds the section result. Every caller has to follow. That means this CLI, the window, the fuzz harness and the pipeline tests. Nothing in behaviour changes, so the existing tests should pass once they use the new names. In particular, the tests for the locale separators, the run-date header and the bad-text warning need no changes beyond the names.